Some handheld records come back from sync with a unique id of 0. Writing such a record back under its own id asks the handheld for a new record, so the modified mark never clears and the record goes astray. Separately, a record refused for being shorter than its table's layout still gets written back, and zero padding then passes it off as whole. Records without an id should end up with a real one. Short records should be left on the handheld as they are.

Today WriteBackPalmRecord takes a const entry and writes its bytes back under the entry's own id to clear the dirty flag. On failure it logs "Error clearing dirty flag in :%d , err=%d". An id of 0 means "new record" to the handheld. Writing back under 0 therefore adds a copy and leaves the original dirty, and the entry never learns its real id. The fix has to change the entry, so the parameter loses const. Callers passing const entries will need a look.

I'll add GiveRecordAnId. It writes the bytes again as a new record, stores the returned id in the entry, then deletes the id-less original. It logs what it did and returns 0, or 1 on a logged failure. Handling this in the write-back path covers every caller.

A record already refused as shorter than its layout is skipped, because padded with zeros it would pass for a whole one, and returns 1, its refusal having been logged. Tests should check three things. An id-0 record ends up with a nonzero id and no leftover copy. The entry carries the new id. A short record is never written.